Loading and saving settings are meant to record each step in the program log: which block-settings and tree-name files were used, the project directory, and confirmations that options, margins, project defaults and settings were loaded or saved. Right now none of these messages reach the log file. That leaves nothing to go on when a user reports settings that did not load. The messages should land in the program log in the order the steps happen.

At the moment the settings code sends every progress message to a local writeLog stub in its anonymous namespace. The stub takes a string and does nothing, and a comment says to switch to the program log once it exists. So loadSettings, saveSettings and readBlockSettings all build messages such as msgText(920) with the block-settings path, msgText(2200) with the tree-names path, msgText(917) with the project directory, and 906, 904, 905 and 915, and then drop them. The program log is now available through core/programlog.h. I will delete the stub and call logLine at every one of those points. That is better than adding another wrapper, because the call sites already build the full text.

For the test I will point the log to a temp file with setLogFile, then run loadSettings and saveSettings on a first run, and restore the previous log file afterwards so other tests are not affected. The check compares the exact bytes: each entry is a line ending in CRLF, in the order block settings, tree names, project directory, options, margins, project data. The save-side lines come after that, ending with the settings-saved line. I will also pin msgText(2200) as "Tree name file: " so the prefix is not just compared against itself.